Dropping a folder onto the main window should add the videos that sit directly in that folder, but today the file system layer has no way to list a folder's files or to report a file's size. Both capabilities are needed, with a folder's files returned in a stable, predictable order. They must skip subfolders and never recurse into them.

The file system interface can read, write, remove and make folders, and it can tell a file from a folder. It cannot enumerate a folder or size a file, so a dropped folder has nothing to expand into. I'll add two pure virtuals to FileSystem. FileSize returns nothing for a folder or a missing path. FilesIn returns full paths of files only, sorted by name bytes, and empty when the folder cannot be read. Sorting in each backend keeps the order stable, because readdir and FindFirstFile order is not guaranteed. The in-memory fake needs matching overrides, and the POSIX and Win32 backends each need their own.

The test here should pin down several things. Files come back as {a, b} even though b.avi is written first. The nested inner folder and its c.avi are excluded. A missing folder gives an empty list. A zero-byte file reports 0 and is not mistaken for absent. Neither a folder nor a missing path yields a size.